Controls that pick their font by the layout's nominal family names do not get the intended metric-compatible faces on a Linux desktop. Text then renders wider or narrower than the windows were laid out for, and captions such as the menu bar titles stop fitting. Controls should resolve to the same substitute faces as the application's default font.

Today applyLook copies the look's family straight into the widget's font with setFamily. Matching then depends entirely on the global substitution table that initKit installs with QFont::insertSubstitutions. That indirection is probably not reliable for every lookup, so a control can land on some other face whose metrics differ from the layout's. Rather than lean on the table alone, I will have the kit expose fontFamiliesFor. It returns the ordered substitute list for the two layout families, compared case-insensitively, and the family itself for anything else. applyLook can then call setFamilies with that list, so the fallback order travels with the font.

initKit keeps its substitutions for code that names the families directly. It also sets the families on the application font, and both draw from the same static lists. Families outside the two pass through unchanged. Tests should check that all ten menu titles sit inside the bar and that the first item's width matches the text metrics plus padding.